Zooming or turning the camera jumps before it moves. The orbit that the wheel and the rotate drag work on keeps its own distance, pitch and yaw. Those values go stale as soon as a preset or the 3D view places the camera some other way, so the first Shift+wheel notch or left-drag snaps the view somewhere else. From the straight-down overhead view, a zoom or turn can also tip the view or lose its heading. Every zoom and turn should continue from the camera as it stands, and a Ctrl+drag pan should follow the pointer whichever way the view faces.

Today startRotate and startZoom copy orbitDistance, orbitPitch and orbitYaw into their drag-start fields as they are. placeOrbitEye then rebuilds the eye from those three numbers around lookAtTarget. Nothing ties them to lookAtEye. Once enter3DView or setCameraPreset has moved the camera, the orbit still holds whatever it held before, and the first wheel notch or drag places the eye from old numbers. That causes the jump.

The fix I prefer is to read the orbit back out of the camera at the start of each zoom, turn or pan. The distance is the length of the eye-to-target offset. The pitch is the asin of its vertical share. The yaw is the atan2 of its horizontal part. The other option would be for every preset and view entry to keep the orbit fields up to date. That means touching every place that sets the camera and trusting future ones to remember. Deriving the orbit from the eye at the moment it is needed cannot drift.

Straight down is the awkward case. The horizontal offset is essentially zero, so atan2 says nothing about the heading. When the horizontal part is tiny relative to the distance, I take the yaw from lookAtUp's x and z instead, because that is what gives a top-down view its orientation. A related trap is viewAzimuth: the aiming reads it, and cameraFollows would recompute it from a degenerate offset. So when placeOrbitEye runs at a pitch of kStraightDownPitch or more, I keep the azimuth it had. I also guard against a zero or non-finite distance by leaving the orbit as it is.

The zoom test starts in the 3D view and deliberately scribbles stale orbit values (3000, 30, 77). One Shift+wheel notch must then shorten the eye's distance by 100 while keeping the unit direction. Stale values are written again before the turn test. A rotate press followed by a motion with no drag change must leave lookAtEye where it was. For the overhead preset, a wheel notch must keep the x and z offsets at zero and drop the height by 100, with lookAtUp and viewAzimuth unchanged. A rotate drag with dragX set to -360 must then still look straight down at that height with the same azimuth. That pins down that a turn from the flat view does not tip it over.

The pan test loops over the overhead, reversed overhead and centre presets and the 3D view. For each, it computes the screen's right on the table from forward cross up. It arms a Ctrl pan, crosses the drag threshold, sets dragX to 50 and dragZ to 0, and requires the target to move 100 along that right with nothing across. Whether the current pan mapping already honours the reversed view still needs a look; if it does not, the pan code must change too. The tests use std::hypot, so the test file probably needs cmath included.

Elsewhere, the mouse-input wheel test compares absolute distances such as 3000 and 2800. Those only held because the orbit was assumed to start at 3000. Once the orbit starts from the real camera, the expected distance depends on the camera in place. So those rows should state how much closer the camera gets, -200 or 100, with 0 where nothing should zoom.